The `check` command of tabscatter takes only a folder of tables. It reports every problem, or it summarises the sound set. Beyond that it gives no way to look at what the tables actually hold. I want two things from `check`. First, it should export the quantiles of one chosen table as text that a spreadsheet can open. Second, it should write a PNG picture of every table's lobe on the incidence grid. Both would let someone judge whether a table set looks right, not only whether it parses. A bad table id should be rejected as a usage error that lists the valid ids.

Today AddCheck binds a single required positional, DIR, into a bare std::string. RunTabscatter then calls CheckTables with only that directory, after it passes through WithoutTrailingSeparators, and with only the out stream. Nothing can be added to the command without growing that plumbing. I'll replace the string with a CheckOptions struct that holds dataDirectory, tableId, csvPath and plotPath. CheckTables will take that struct plus err, because writing files can fail in ways that belong on the error stream. CheckOptions and the new CheckTables signature live elsewhere, along with the CSV and PNG writing. Those still need doing, and the trailing-separator cleanup now rewrites the struct's field in place before the call.

For the options, `--table` selects the table and `--csv` names the output file. A table only makes sense with a CSV and a CSV only makes sense with a table, so I tie them together with mutual `needs` and let CLI11 reject either one alone. `--plot` stands on its own, since it draws every table. I could check the table range with a CLI11 validator, but the ids are not one contiguous range: 101-107, 201-207 and so on up to 501-507. IsValidTableId already seems to encode that, probably from the trace command. So I check it after parsing and go through UsageError, which keeps the message in the same style as the make-tables errors and names the valid ids. I guard it on csvPath being non-empty. That matters because tableId carries whatever default CheckOptions gives it when neither option is passed, and that default must not trip the check.

Tests should pin down several cases. `check DIR` alone still behaves as before. `--table` without `--csv`, and `--csv` without `--table`, each fail with a usage error. An id such as 108 or 100 is rejected with the listed ids. A valid id writes the CSV. `--plot` alone writes a PNG. A trailing separator on DIR is still tolerated.